When the effective rules document in the watched state folder is written once, the `quorvel mcp serve` watcher refreshes the rules more than once, and each refresh is another `GET /v1/rules/effective` to the service. One in-place write of that document should cause exactly one rule refresh. Ordinary repository files written the same way must still be uploaded as before.

Today the inotify backend turns both IN_MODIFY and IN_CLOSE_WRITE into FsWrite. `Watcher::handleEvent` calls `ruleCallback` for every event whose path ends in "effective_rules.json", whatever its ops. A single truncate, write and close therefore reaches the callback once per modification and once more for the close. That is at least two refreshes, and probably more when the kernel reports several modifications. The rules are the same each time, so only the end of the write should count. I want the close to be visible as its own operation, so I'm adding an FsCloseWrite bit and mapping IN_MODIFY to FsWrite only. Then in `handleEvent` I skip the rules callback when the ops are exactly FsWrite. Create, rename, remove and close still trigger it. Debouncing would also cut the repeats, but it adds timing and can still miss or merge real changes. The close marks the end of the write directly.

Because the close no longer carries FsWrite, the upload gate has to accept FsCloseWrite too, or files finished by a close could be missed. Other backends that never report a close need a look. Under this rule, a write-only event from them would no longer refresh the rules. The test sets up an existing document and uses the first upload as a barrier. It then rewrites the document in place and asserts that exactly one more request reaches the rules endpoint by the time the second file is uploaded.